Candidate selection, judgement and planning report their warnings and errors by writing into the repository's shared message list, and a boolean decides whether to report at all. Callers and tests need a repository just to see these messages. They should instead get back the notices each step produced, each marked as a warning or an error.

Today `selectCandidates` takes a `Repository&` and a report flag only so it can call `reportWarning`, which appends to `repository.messages`. The selection test builds a throwaway `Repository` and reads its `messages` to check for the "omitting package" warnings. The same pattern runs through `collectCandidates`, `judgeCandidate` and `planActions`. The side channel hides which call produced which message. It also drops the warning/error distinction once the text lands in the list. In selection the repository serves no other purpose. I want `selectCandidates(&candidates, downgrade)` to return a `Notices` list. Each entry has an `error` flag and `text`.

I am not keeping the report boolean. Callers that don't want the warnings, such as `keepNeeded` picking a provider, can simply ignore what comes back. That keeps selection free of the repository entirely. The test then formats each notice as " | ERROR: " or " | WARNING: " followed by the text, so the expected strings in the cases table need that prefix. The test should also check that candidates dropped for a better version elsewhere still produce one warning each, in list order.